The mono and stereo Vantrel signal paths each repeat the same code. Both forward the seven shared parameter setters (Gain, Mix, the two variations, Following Time, Circle Amplitude, Circle Frequency) to a settings object. Both repeat the rate getters. Both keep their own copies of the per-sample circle phase and the variation and mix smoothing. The copies have already drifted: the same quantity is read through getCircleStep on one path and getPhaseIncrement on the other. I want one shared definition of these parameters, rate rules, getters and per-sample glides, used by both paths. The audio output must not change.

Today each path holds a private VantrelSettings member. Seven one-line setters forward to it, and a set of getters wraps lineLength, conversionRate, storedRate, phaseIncrement, followingCoefficient and linearGain. At the top of process() each path copies about seven values out of the settings into locals, including mixTarget (or 0 when bypassed). It builds the LineStep mask and length from lineLength, then advances three pieces of state by hand on every sample. The variation glides by variationGlide, the mix glides by mixGlide, and the phase is wrapped after adding the increment. The stereo path does the same with phase1. The only reason the code exists twice is that nothing shared owns it, and the getter names have already come apart.

I'll make both paths derive from VantrelSettings instead of holding one. The shared setters and getters then become part of each path's interface without any forwarding layer. Keeping composition and fixing the names by hand would still leave two lists to keep in step. Because the paths have their own prepare(hostRate), the settings' rate method would clash in name, so I'll call it prepareRate. The length getter becomes getLineLength, so the comment on the line buffers and the constructor use it directly.

The per-block reads become a single call, forBlock(bypassed). It returns the mask, length, following coefficient, circle amplitude, amplitude variation, linear gain and the mix target, with bypass already forcing the target to 0. The three glided values move into a small value type that lives in each path as glides. It is copied to a local for the block and written back at the end, just as the separate floats were. Its step has to keep the old order: variation first, then mix, then the wrapped phase. place() must read the phase after stepping. In the mono path, hear() still receives g.mix times the gain, and the wet result is scaled by g.mix again, so the double mix scaling the class comment describes is unchanged. The dry signal stays at 1 - mix.

The mono path also loses getSpeakers(). Tests or processor code that inspected the speaker layout through it need a look. Callers of getCircleStep or getPhaseIncrement, on either path, have to move to the settings getter name. The processor and the tests probably use the old names in several places. The stereo header's comment and mine should say the shared parameters belong to VantrelSettings.

Tests should fix that the output is unchanged sample for sample. For a set of parameters, the output of both paths before and after this work must match bit for bit, including a bypassed block where the mix glides toward zero. A rate change through prepare must still reallocate the line and reset writeIndex only when the rate actually changes. The getters on the mono and stereo paths should report identical values for identical settings.